On a multi-monitor setup, balloon hints are placed against the primary monitor's work area. When a control sits near the edge of a secondary monitor, such as the capture view's buttons on a left-hand monitor, its balloon can spill across onto the neighbouring screen. Balloons should stay on the monitor of the control they belong to.

Right now TJvBalloonWindow::ActivateHint asks SystemParametersInfoW for SPI_GETWORKAREA. That only ever describes the primary monitor. If the call fails, it falls back to a rectangle at 0,0 sized to the primary screen. That work rect goes to hints::PlaceBalloon, so a hint on a monitor at negative coordinates gets clamped and flipped against the wrong bounds. The base THintWindow already has the same need, and it gains MonitorAreas. That helper prefers the monitor set through SetMonitor, falls back to MonitorFromRect nearest the hint, and returns both rcMonitor and rcWork. I'll reuse it here instead of duplicating monitor lookup.

If the lookup fails, I keep the old primary-screen rect, used as both bounds and work. PlaceBalloon now also takes the monitor's top-left corner. This probably lets it work out the balloon's position relative to that monitor rather than assuming it starts at 0,0. Its signature and callers need to change to match. A two-monitor test should hover a button along the left monitor's right edge and check that the balloon stays entirely inside that monitor.